The teardown that disconnects from the library and clears its log, profile, profile1 and unit notifications is copied in several places: the app's shutdown and two end-to-end test files, each with its own struct. The copies can drift apart. I want one shared teardown that the app and every test use, so the order and coverage stay identical.

CUPLManagerApp::shutDown calls uplDisconnect and then clears each notification registration by passing nullptr. It carries a comment that each registration call returns once no delivery uses the callback it replaced. The document end-to-end test has its own guard, CallbacksTakenBack, with the same five calls in its destructor. The session test has another guard, CallbacksBack, also with the same five calls. If a new notification kind is added and one copy is not updated, a test's document could be destroyed while the library still holds a pointer to it. So I am moving the sequence into a single releaseLibraryCallbacks in upl::model, next to uplapiRegistrar, and keeping the comment with it. shutDown calls that function.

For the tests, a destructor-driven guard is still the right shape. It has to be declared after the document so that it runs first, before the document is destroyed. So I am replacing both local structs with a shared LibraryCallbacksRelease, which probably just calls releaseLibraryCallbacks in its destructor. The declaration order in each test stays the same. The benchmark's own wireLoad, which does its own unit-notification cleanup, also moves into a shared bench helper. The end-to-end tests should still pass unchanged.